The analysis window, the command-line report, the report benchmark and the tests each rebuild the same "analyse as shown" sequence by hand. That sequence covers copying measurement and patient fields, computing, applying the display rule, keeping HighGroup from before it, building the finding and protocol-tab lists, and filling the report input. These copies can drift apart, and the printed report must match what the window shows, so there should be a single shared path.

Right now the benchmark calls AnalyseMeasurement into a computed result and passes it through DisplayedResult. It then builds FindingLists and the protocol tab from the displayed result and fills AnalysisReportInput through positional aggregate initialisation. After that it patches ComputedHighGroup from computed.HighGroup and appends each protocol name and key by hand. TZeany::RunAnalysis, TZeany::FormShow, TZeany::HistoryPick and the CLI report do the same work, field by field. The subtle part is that HighGroup has to come from the computed result while everything else comes from the displayed one, and each caller has to get that right on its own. The order of the positional initialiser is also easy to get wrong. I want three helpers next to AnalysisReportInput. AnalysedOf maps a measurement and patient into the analysed form. AnalyseAsShown runs the analysis and returns the analysed measurement, the shown result, the computed HighGroup, the findings and the protocol tab together. ReportInputOf fills the report input from that bundle plus a list of matched ProtocolRecord entries.

For the benchmark, I build ProtocolRecord entries with Name and Key for the eight protocols instead of appending to parallel lists. The report input refers to the shown analysis and the patient, so both locals have to outlive it; they do here. The window keeps one bundle member in place of its separate members. A test should pin down that the report input from ReportInputOf matches the hand-built one, including ComputedHighGroup and the protocol names and keys.